When a user types a folder name ending in a dot or a space, such as "C:\Captures." or "C:/my gifs /", and it is given as the settings folder or the work folder, the program makes the folder through the long "\\?\" form. That form keeps the trailing dot or space, so the folder on disk has a name that Explorer and ordinary paths cannot reach, and it is not the folder the user expects. The wanted behaviour: such names resolve the way Windows resolves a plain path, in both the folder handling and the long-path conversion. The fuzz target should also hold the new guarantees.

Right now to_long_path turns "/" into "\", collapses doubled separators and resolves "." and ".." below the root, but it copies each name as written. Behind the prefix the platform does no trimming, so "C:\a. \b." becomes a folder whose name really ends in ". ". The fix I want is to have to_long_path also trim the dots and spaces that end each name, with a helper trim_name_end that leaves "." and ".." alone. I also want trim_name_ends for whole paths, so init can keep the trimmed name in its settings and prepare_capture_folder in capture_folder, and not only trim it at the file-system call. A name made only of dots and spaces becomes ".". Dropping it to nothing would join two separators, and a leading "\ \" would then read as a UNC start.

In this fuzz harness, the property that held a drive path to "\\?\" plus format_path(p) assumed that only "." and ".." were rewritten. That no longer holds, so the helper becomes names_changed. It also rules out any name that trim_name_end would shorten. The header comment has to say the same.

The new checks run for every input, whether or not it converts. trim_name_ends must leave its own output unchanged. to_long_path on the trimmed text must succeed exactly when it succeeds on the original, and when it does, both results must be equal. For that I keep to_long_path's result in converts instead of testing it inline. Some edge cases need care. Prefixed paths stay as written. Server and share names are not trimmed, so "\\srv.\sh \x. " keeps "srv." and "sh ". With drive-relative "C:. \x", the "C:" part is left alone. The unit tests' alphabet needs a space, or the fuzzing there never reaches these cases.